Emptying a collection is written out twice, once in the destructor and once in Clear(). The two copies can drift apart in how items are unhooked and deleted. I want one shared place for that logic, with the same behaviour as today.

Today the TCollection destructor sets clearing_ and then frees its items. Clear() returns early when items_ is empty. Otherwise it swaps items_ into a local vector, sets each item's collection_ to nullptr, deletes the item, and then calls Changed(nullptr). The swap matters: when an item's destructor runs, probably through Detach, it finds the list already empty and its collection pointer cleared, so it never edits the vector being walked. The destructor's loop appears to do the same work, and I still need to confirm its body matches line for line.

Having the destructor just call Clear() is wrong, because that would fire Changed(nullptr) during destruction. So I'm moving the swap-and-delete loop into a private helper, declared in the header beside Changed and Detach, with a comment explaining the swap. The destructor keeps setting clearing_ first. Clear() keeps its empty check and its notification. A test should check that Clear() on a non-empty collection deletes every item, leaves Count at zero and notifies exactly once, and that destroying a collection with items deletes them all without a Changed call.